The export now decodes the play's pictures in the background, beside the play, instead of blocking before the first frame. The frame-hook test renderer only lets a test act between drawn frames. It has no fixed point before the first frame at which that background look is known to be over. A test that damages a file early therefore races the look, and whether the look or the play reports the damage depends on timing. Tests need a deterministic moment after the look has finished and before frame 0 is drawn. Existing callers must keep working unchanged.

Today the test wrapper's `begin` just forwards to the wrapped renderer, and the hook fires only after each frame is drawn, with the index of the frame drawn. When `DirectorFrameRenderer::begin` decoded every picture inline, anything a test did before the export started was seen by that check in a fixed order. Now `begin` only creates the look and keeps the play's `cancelled` callback. The look starts once the first frame is drawn, or when `waitForPictureLook` is called, and runs beside the play. A file spoilt "before the first frame" could therefore be caught by the look or by the play at its slide, depending on the machine. That makes fault tests such as the first-slide picture case flaky or ambiguous.

I'll give the wrapper an optional second callback that runs at the end of `begin`, once the wrapped renderer has begun successfully. If the wrapped renderer is a `DirectorFrameRenderer`, I first call `waitForPictureLook`. That starts the look at that call and waits for it to finish, honouring the play's cancellation. Only then does the callback run, so whatever it damages is found by the play itself when it reaches that slide. I could have added a frame-index convention to the existing hook instead. But no frame has been drawn at that point, and the wait must happen on the pump's thread inside `begin`, so a separate callback is clearer. If the wrapped `begin` fails, I return false without waiting or running the callback. Other renderer types skip the wait by way of the `dynamic_cast`. The refusal string `waitForPictureLook` returns is ignored here on purpose, since `renderFrame` asks for it again when the play stops.

`withFrameHook` gets the callback as a defaulted parameter so existing callers still compile. The file's top comment needs a note on the new timing. The export fault test should use the hooks to pin down two cases: damage done after the look has passed a picture is reported by the play at its slide, and a lost first-slide picture still fails the export with an alert naming it.